When a log roll fails because the log directory can be written but not listed, the logger can end up emptying the newest backup instead of the current file. That destroys the most recent rolled-over lines. After such a failed roll, the current file should be the one emptied and every backup should stay intact.

A test already covers a failed roll that is reported and empties the current file. This case is different: the roll fails before the list of existing files is rebuilt, so the logger probably acts on stale or empty knowledge of which file is current. The result is a truncated ulvo.log.1 instead of ulvo.log. The fix likely belongs in the roll path of file_logger and still needs a look there. The property I want to pin down is this: after a first roll turns ulvo.log into ulvo.log.1 and a second push hits a directory with mode 0300, ulvo.log.1 still holds the "first" line and ulvo.log is empty.

Root ignores permission bits, so I run the body through test_support::run_unprivileged. When the euid is 0, I first chown the directory to 65534 so the dropped user owns it. Each step inside returns its own code: 2 and 3 for the chmod calls, 4 and 5 for the two file checks. That way a nonzero exit says which step failed. The body restores mode 0700 before reading so that dir.read works and cleanup succeeds.